On a machine with no MIDI system, opening the MIDI record feature or listing input ports dumps driver chatter onto standard error, which clutters the terminal of a text-mode app, even though the program already reports "no ports" in its own words. Separately, a harmless warning from the driver while a port is open is treated as a driver fault, which can cut a recording short. Listing and opening should stay quiet, and only real errors should count as trouble.

Right now ListPorts walks the compiled RtMidi APIs and builds RtMidiIn objects, and Open constructs an RtMidiIn for the chosen port. Where no MIDI backend is reachable, the library prints its own messages straight to std::cerr. That output lands on the terminal under the UI, even though the user has already been told there are no ports. RtMidi does take an error callback (we pass KeepError), but it seems not to cover everything that gets printed, so the callback alone probably won't do it. I'll add a small RAII guard that swaps std::cerr's buffer for a private ostringstream and puts the old buffer back in its destructor. I'll create it at the top of ListPorts and just before the try in Open. It is non-copyable so the buffer can't be restored twice. It only captures std::cerr, not raw writes to fd 2, and it is not thread-safe. Both limits are probably fine for these short calls on the UI thread.

The second problem is in Problem, the error callback for a running port. It reports every type to the receiver as Trouble::Driver. I'll return early for WARNING and DEBUG_WARNING, so only real errors reach Fault. A test should pin down two things: listing on a system without MIDI leaves std::cerr empty and restores its buffer afterwards, and a warning delivered to the callback does not call Fault while an error still does.